Copying or moving many photos into an album is slower than it needs to be. Every copy must be on the disk before it takes its name, so a crash never leaves a cut-short photo under a real name. Today, though, the next photo is only written once the previous one's flush has finished, so a large drop costs the disk time plus the copying time, one after the other. The next copy should be written while the previous one is flushed. Everything else must stay as it is: names appear in order, each only after its own flush. A failed flush stops the operation with no unnamed leftovers. Asking before replacing a file of the same name still works. Cancelling and the checks on a move still behave as before.

Right now the copy path writes each file with a new name into an unnamed file in the target folder, makes it durable, links it under its name, and only then moves on to the next source. `CopyThroughUnnamedFile` does all of that in one call, and `NameUnnamedFile` does the durability step before linking. For a card of hundreds of photos the flush is the slow part. The CPU and the source sit idle while it runs, so the total time is the sum of the flushes and the copies.

I want to split that call in two. `WriteUnnamedCopy` returns the open descriptor of the written but unnamed copy. `NameWrittenCopy` takes that descriptor plus the outcome of its flush and links it, or refuses to if the flush failed. The flush itself goes to a queue that runs beside the copy loop, and `NameUnnamedFile` is called with a flag that probably tells it to skip its own flush. The order of names is kept: a copy is named only after its own flush, and copies are named in the order they were written. I could have simply spawned one thread per file, or dropped the flush before naming. The first gives no ordering, and the second breaks the guarantee the earlier test `ACopyIsOnTheDiskBeforeItTakesItsName` pins down. A single ordered queue keeps both the order and the guarantee.

Pipelining changes what earlier tests can rely on. When the progress callback fires for item N, item N−1 may still have no name. The cancel test used `done == 0` to stop after the first item. I'll have it cancel when it sees the second path instead, so it doesn't depend on how `done` counts in the new flow. The move test used to truncate `a.jpg` by its name from inside progress, but that name may not exist yet. It now hooks `SetFlushBeforeName` and truncates the descriptor of the copy that is a.jpg's full size to 100 bytes, which mimics a failing disk between the check and the flush. It still expects a.jpg to be kept and b.jpg moved.

The edge cases matter. The first is a flush that fails partway. Earlier copies keep their names, later ones must not get one, and every still-open unnamed descriptor must be closed so nothing lingers. The second is two sources with the same file name from different folders. The existence check for the second happens while the first may still be unnamed, so the code has to remember pending names, or the user would not be asked. It probably also has to take care of the collision on link. The third is the scratch-name path for replacements and for file systems without unnamed files. That path probably needs the queue drained first, so the order still holds. I need to look at how that path interacts with pending copies.

The new overlap test makes the first flush call wait, up to 20 seconds, until `/proc/self/fd` shows at least two descriptors that resolve to `folder/#...` unnamed files. That proves the second copy is being written during the first flush, and all five files must still match their sources. A second run fails the flush from the third call on with EIO. It expects `kFileOpFailed`, exactly "a" and "b" named, and no unnamed files still open. A separate test copies two `IMG_0001.JPG` files and answers No, then Yes. Each time exactly one question must be asked, and the surviving content must follow the answer.

Both seams reset `SetFlushBeforeName` in a destructor, so a failed assertion cannot leak the hook into later tests. The test file needs `<atomic>`, `<chrono>` and `<thread>` for the polling hook.